In the bill screens, the discount kind selector's "Amount (…)" option and the "Amount paid now (…)" label on the payment card never get translated. Both are built by gluing the shop's currency into the English text, so the translation lookup never finds a match, and users in other languages see English. These labels should appear in the user's language with the shop's currency placed where the translation puts it. Related bill labels ("Batches of", "left", "of") have the same word-gluing problem and should be fixed the same way.

Today BillDiscountCard builds its non-compact option as "Amount (" + currency + ")", and SegButtons paints each button with kasro::tr of that stored text. BillPaymentCard passes "Amount paid now (" + currency + ")" to bill_cards::field. There, KitText translates its own text. In both cases the text sent for translation already holds a currency value such as a symbol or code, so it cannot match a catalog key. Gluing words together also forces English word order on every language.

The fix is to use a placeholder, "{currency}", inside the English key and fill it through kasro::tr's Json argument. For SegButtons I want a shared helper, SegButtons::shownLabel, that always fills "{currency}" from Session. The option list can then hold plain keys, and the label follows the session currency each time it paints. For the payment field, I translate and fill the label myself. KitText must then not translate it a second time, so bill_cards::field gets a translated flag, defaulting to true so other callers keep their behaviour. I build the KitText empty, call setTranslated, then setText, probably so the flag is set before any lookup happens. I prefer this over adding placeholder support inside KitText, because KitText is used widely. Unlike the button, the payment label is set once when the card is built.

Edge cases: the compact options (bare currency and "%") also go through shownLabel now, so a currency code that matches a catalog entry could get translated. That is worth a check. The new keys "Amount ({currency})" and "Amount paid now ({currency})" need catalog entries in each language. A test should check that, in a non-English locale, both labels come out translated with the real currency filled in and no literal "{currency}" left. It should also check that the English output still reads "Amount paid now (X)".